In the keyboard wizard, a stock can only be found by the pinyin initials that the index works out from its name. When a name holds a hanzi whose reading the index does not know, typing the stock's initials finds nothing. A live quote source often sends the right initials with its symbols. The wizard should also match a stock by the initials the quote service holds for it, alongside the initials worked out from the name. Stocks whose source sends no initials should match exactly as before.

Today CPinyinIndex::Add takes only a code and a name. From the stored name it builds the primary initials, and from a second reading of the same name it builds the alternate initials. The alternate slot is filled only when it differs from the primary. So the only initials a stock can ever match come from the index's own reading of the characters. A name like 平亍安, with a character the table cannot read, has no way to reach the "pca" a user types. The live session can receive initials with the symbols a source sends but does not pass them anywhere the wizard can see.

My plan has three parts. The session cleans whatever pinyin it receives down to lower-case letters and digits, and drops it completely if anything else appears. It then stores the result as a text item under QuoteItem::kPinyin. When the wizard builds its index, it splits each candidate "code.ext" at the last dot, resolves the extension to a market, and asks the quote service for that item. Add gets an overload that takes these given initials. When they are non-empty, they take the alternate slot in place of the name's second reading. That keeps the name's own primary initials matchable, which matters so that "p" still finds both stocks. The old two-argument Add forwards with no initials, so existing callers don't change. The given initials go into the slot with the same flag the code slot uses rather than the name's, since they are plain ASCII like a code. I want to confirm what that flag does before relying on it.

Edge cases to handle: a candidate with no dot or an unknown extension, an item missing or not of text kind, and given initials equal to the primary ones, which leave no alternate. Any of these should simply fall back to the old behaviour.

For the tests, one exercises the index directly. Given "PCA" matches "pca", which shows the match ignores case in some way. "p" still finds both stocks, and "payh" finds the stock that has no given initials. A second test goes end to end: a store with a symbol carrying kPinyin, the market key table filled, and the wizard finding exactly 600999.SH for "pca" while 浦发银行 still matches "pfyh".